Several test files that drive whole lines each build their own publisher settings: a small 320x180 stream at 25 fps under a given key. Some also count how many pictures a line's NDI output has sent. These copies are already drifting apart, and new tests, such as repeated publish-and-drop cycles, need the same things again. The stream-server tests should take both from one shared place. Every line-level test should then mean the same thing by "a small stream" and "pictures sent". The checks and thresholds in the existing tests must stay as they are.

Among this test file's private helpers are two that concern this. `publishing` fills a `PublishOptions` by hand: stream name, frame rate, a 320x180 size and a length in seconds. `videoFrames` asks `ndistandin::stats` for the output's sender and returns `video_frames`, or 0 when no stats come back. The remote-control test builds the same options with its own copy of `publishing`, fixed at 25 fps and 60 seconds. The new churn test will need the same kind of stream and probably the same count of pictures sent. Three copies of one definition is how a size or rate ends up differing between tests without anyone noticing.

So I am moving both ideas next to the code they belong to. The stream settings go beside `FfmpegPublisher` as `smallStream(key, seconds)`, with the rate taken from a named constant `kSmallStreamFps` of 25. The count of pictures sent through an `NdiOutput` becomes `picturesSent`, included here from `ndipictures.h`. This file then drops its local `videoFrames` and swaps `ndioutput.h` for that header. `NdiOutput` still appears here as `const NdiOutput*`, so I need to confirm the new header brings in its declaration. `ndistandin.h` stays included; I should check whether anything here still needs it once `videoFrames` is gone.

I am keeping a thin local `publishing` rather than calling `smallStream` everywhere. The tests here want a rate they can override, and it is passed as a string with a default of "25". `publishing` now starts from `smallStream(key, seconds)` and then sets `frameRate = rate` itself. A caller passing a different rate still gets it, and the default still matches the 25 fps that `sendRate` is checked against, the window of more than 22.5 and less than 27.5. Adding a rate parameter to `smallStream` would work too. But the other users want the fixed small stream, and the rate override is a need of this file alone.

The zero case matters most for `picturesSent`. `ndiOffHoldsOutput` takes a baseline, adds one for the picture in flight, and then checks that the count does not rise past it while NDI is off. `fourPublishersAtOnce` reads a `before` value for line four before a publisher returns. If the shared helper behaved differently when stats are missing, for example by throwing or returning something other than 0, those baselines would shift. I need to confirm it keeps returning 0 in that case and counts the same `video_frames` field, so every threshold means what it did.

The edits in the test bodies are renames only. The `>= 60`, `>= 10`, `>= before + 25` and `atOff + 25` conditions and every timeout stay exactly as they are. The stream options are the same too: same size, same default rate, and the same default of 60 seconds passed to `smallStream`. The remote-control test should drop its own `publishing` in favour of `smallStream`, and the churn test can use both shared helpers directly.

No new test is needed for a pure move. The existing cases check it by still passing with unchanged numbers. `fourPublishersAtOnce` confirms four lines reach CONNECTED at about 25 fps. `ndiOffHoldsOutput` confirms output stops and restarts around the toggle. `resetAndDisconnectButtons` confirms at least 10 pictures go out before the buttons are used. If any of them starts failing, the shared definitions differ from the local ones they replace.